Configuration export and import pull the zip library into the program itself, so its cost is probably paid at every start even though only these two rare actions need it. Zip support should come in only when a configuration is actually exported or imported. When that support cannot be loaded, the user should see why, in the usual export or import error message, not a bare "could not be made" or "not a valid archive". The archives themselves must not change, and every check made while reading an archive must still hold.

Today this file calls libzip directly. configurationArchiveBytes builds an in-memory source, adds the manifest and each document from buffers that must outlive zip_close, sets the archive comment, then reopens the source to copy the bytes out. readConfigurationArchiveBytes opens the bytes with ZIP_RDONLY | ZIP_CHECKCONS, walks the entries with zip_get_name and zip_stat_index, detects links through the external attributes in isLink, rejects encrypted entries, and reads each one in 64 KiB chunks, stopping once the content passes kMaxConfigurationDocumentBytes. All of this ties the program to libzip at link time, which is the dependency I want to defer.

I will route everything through the OnDemand module. OnDemand::load hands back an interface or null, filling a reason string. On the write side the work reduces to building the entry list with the manifest first under kArchiveManifestName, then the documents, and passing it with the same comment text to writeZip. The buffer-lifetime handling, ZipCloser and isLink leave this file, because the module owns those details. I will drop <zip.h> and <cstdio> and include <memory> for the reader.

On the read side the reader comes from openZip and is owned here through a std::unique_ptr. Each entry arrives as a ZipEntry with the name, a link flag, whether the size is known, the size, and an encrypted flag. The existing checks then read just as before: escapes(name), then link, then duplicates by case-folded name, then the declared size only when it is known, then encryption. Reading goes through read(index, kMaxConfigurationDocumentBytes, ...). The declared size is still not trusted, and I keep the comment saying reading stops one byte past the limit. The module has to honour that. I keep the content.size() > kMaxConfigurationDocumentBytes check here before the read-failure check, so an oversized entry still reports the size message, not a read error.

Errors need care. A failed load during import reports Str(1058) with Str(757) carrying the reason. An unreadable archive still gives Str(1057). Per-entry failures keep Str(1058) with the module's error text in place of zip_strerror. For export I add an optional `why` parameter, defaulting to nullptr in the header so other callers compile unchanged. exportConfiguration passes a string and shows Str(757) with the reason when it is set, or Str(743) as before when the zip exists but could not be made. That relies on writeZip returning empty on failure, and on load leaving `why` empty when it succeeds.

I considered keeping libzip here and only delaying the first call. That would not remove the link-time dependency, which is the point. Putting the whole zip handling behind one small interface also keeps the validation rules in this file, where they belong. The OnDemand side still needs a look: how it finds and loads the module, how writeZip treats UTF-8 names, and whether its link detection covers both Unix modes and the Windows reparse bit that isLink checked.

Tests should pin down several things. An export then import round trip must give back the same documents and manifest. Archives holding an escaping name, a link, a duplicate name, an oversized entry (both declared and actual size) and an encrypted entry must still be rejected with the same messages. If the module can be made unavailable in a test, the export and import messages should carry the load reason.